The coordinate texts for home, end and the last report are a writable global that any code can change. Only the coordinate display should fill them in. Readers such as the log and file reports should only read them, and tests need a clean way to reset them.

Right now `coordinate_texts` is an extern mutable struct. Only `show_point_coordinates` ought to write into it: it formats `report` and then copies it into `end` or `home`, depending on the kind. Even so, the log writer, the air file header and the tests all touch the struct directly. The test clears it by poking `report[0] = 0`, which also leaves `end` and `home` holding stale text from earlier tests. I will move the storage into an anonymous namespace in this file. Readers get a const-reference accessor with the same name, so their change is only adding call parentheses. A separate reset function replaces the whole struct with a default one.

A const reference is cheaper than copying the arrays on every call. Callers in other files must switch to the call form: `write_labels`, the air file `write_header`, and the readout test. Other references to the global still need a search. The test should check that the home and end kinds fill `end`, `home` and `report` as before, and that `COORDS_UNDER_CURSOR` leaves `report` untouched.